Paths and text that are not valid UTF-8 get damaged on their way through wide strings, because every bad byte turns into U+FFFD. A file whose name holds such bytes, for example a texture named inside a `.x` file, then cannot be opened. Bytes should survive the trip to wide text and back unchanged. Displayed text should still show U+FFFD for them.

Right now the internal Utf8ToWide and WideToUtf8 decode one code point at a time. An invalid or cut-off sequence reads as U+FFFD, so the trip from bytes to wide text and back loses the original bytes. That breaks NativePath-style round trips for file names that are not UTF-8. It also shows up in config warnings, where a stray 0xFE comes out as U+FFFD instead of the byte itself. I want a mode where each byte of a bad sequence becomes its own unit, U+DC00 + byte. Every such byte is 0x80 or above, so the unit lands in U+DC80..U+DCFF. Valid UTF-8 never produces a lone low surrogate. Going back, a lone unit in that range turns into its byte again.

I put the choice into an enum parameter rather than changing the behaviour everywhere. The Win32 shims MultiByteToWideChar and WideCharToMultiByte must keep U+FFFD and the MB_ERR_INVALID_CHARS semantics. allValid still reports invalid input in both modes. The public pair switches to keeping bytes. Anything shown on screen, such as window captions and drawn characters, needs a replacing variant so that users never see raw surrogates. Texture names then go through the public Utf8ToWide instead of the CP_ACP call. Tests should check that arbitrary byte strings round-trip exactly, including cut-off sequences at the end, and that the Win32 calls still give U+FFFD.